At least two stage scenarios that drive the pointer menu, the shard-values one and the shard-menu-session one, each carry their own copy of the code that finds the menu among the shown gumps and clicks one of its lines by label. The copies already match and can drift apart. Scenarios should share one way to find the open pointer menu and click a labelled line, so new scenarios can use it without copying.

Right now this file has a free function, shardMenu, that walks the gump list from gumpListHead while isValidGump holds and returns the first gump whose typeName is "pointer menu". It also has a private clickLine that takes the menu's first child as a PopupList, walks its TextList lines from the negated scroll position, and clicks the middle of the line whose text equals the label. It does nothing when there is no menu or no such line. The shard-menu-session scenario carries the same two helpers, and it also has a ShardBehind class that is probably moving to a shared peer_shard header. The real need is one shared copy. Because both copies are written against StageScenario's own calls (click, pointOf), the base class is the natural home: a static pointerMenu and a protected clickPointerMenuLine, with <string_view> added to its header.

In this file I drop both local helpers. addMenuSwitchSteps now waits on pointerMenu() != nullptr after typing "=sw\r". It then clicks through clickPointerMenuLine, and its check still needs shown() to hold and the menu to be gone. The behaviour has to stay exactly the same, including the silent no-op when the menu or the line is missing, so a failed step still shows up as a settle timeout and not as a crash. I keep the name "pointer menu" unchanged. The existing scenarios that open the menu and switch shards are the check that nothing moved. If they pass unchanged, the refactor held.